Quiet writes to a checked entry field currently work by toggling the app-wide RangeCheckOff flag around the write. The flag can be left set, or leak into unrelated checks, so tests have to assert it was reset. Quietly writing text should be a property of that one write and field, with no shared global state involved. Leaving a ClampLong field must still run a real range test.

Right now quietness is a global. settleWith sets app_.state().selection.RangeCheckOff around CheckField when asked to be quiet. ReturnDataBufferViewer::writeCount flips the same flag around numptxt.setText. ClampLong leaving has to clear the flag before it clamps, in case someone left it on. Every range check but ClampRangeInteger reads that shared state, so one write that forgets to reset it silently disables checks elsewhere. That is why tests like the RDB dialog one assert the flag is false. I want the decision passed in instead. CheckField and the range validators take a RangeTest argument. The onChange handler picks Off when the rule's quietChange is set or when the field is inside a writeQuietly call, and On otherwise. writeQuietly sets a member flag only for the duration of setText. ClampRangeInteger never consults the test, so it doesn't get the argument. The writeCount caller switches to writeQuietly and keeps its explicit setValid afterwards.

Tests need to follow the new signatures. The entry-field test should pin down that a quiet "0" is left invalid and unrewritten. Enter alone should not leave the field. Once enterLeaves is set, Enter should clamp the text to "1" and make it valid. The RangeChecks tests loop over both RangeTest values rather than toggling the flag.